The frame loop and the code it calls still read loose globals for the current mode handler, whether a game is active, the running level, recording state and the best play. That hidden state makes frames hard to follow and to test in isolation. The current mode, the game state and the level should come from the Session passed through the loop. Status lines should be refreshed only while a game is active.

Right now run_frame_body already takes a Session, but most of what it calls ignores it. gfx_editor_frame and artwork_holds_exit compare the global mode_handler, game_tick and update_sprite_poses read game_active and running_level, format_top_line pulls best_play, and the mode is dispatched through mode_handler. Only level_editor_frame, format_top_line and the mode handler get the session. I want one owner, so mode, game_active, running, recording and best become Session members. Each callee takes the session, as a const reference where it only reads. I would rather thread the session explicitly than keep globals alongside it, because the tests set session fields directly and two copies would drift.

While I'm here, refresh_status_lines gets guarded by session.game_active, both in the frame body and in draw_level_and_sprites, so no status refresh runs when no game is active. show_level_title and trace_frame change to take the session, or the mode along with the level, so they stop reading the global mode too. The gfx editor header needs the Session forward declaration moved above its first use. The tests have to switch to session.mode, session.game_active, session.best and session.running, and still pin down the top-line formatting, the K restart keeping play_handler as the mode, and the gfx editor frames running only when session.mode is gfx_editor_mode.